When Quorvel exits, the desktop notifications it raised stay on screen and in the notification centre. They describe pool state that nobody is watching any more, and an action such as opening the pool has no app left to answer it. A clean quit (SIGTERM at logout, for instance) should take the app's notification away with it. A run that dies without warning, by SIGKILL or a crash, cannot tidy up after itself, so the next launch should close whatever the dead run left behind. The end-to-end app test should cover both cases.

The wiring test launches the real app binary against a private dbus-daemon and plays the notification server itself. Its `NotificationServer` records summaries, but `CloseNotification` does nothing. So the test cannot check whether the app withdraws anything. The one existing end-to-end case sends SIGTERM and then calls `app_->waitForFinished(5000)`. That call blocks the test's event loop. If the app sends `CloseNotification` while it shuts down, the test process never replies, and the app either hangs on the call or times out on it. I switch to `waitFor` on the process state, which keeps the loop turning, and then assert that `server_.closed` holds exactly id 1. The earlier part of that test produces a single notification, and the fake server numbers ids from the summary count, so id 1 is the one that must go.

The killed-run case is harder. A SIGKILLed process runs no handlers, so the only way to close its notification is for the next process to know the id. That means the id has to be written to disk while the app runs, under the XDG state directory, which is the right place for per-run data that is not configuration. On the alerts side I plan to give `DesktopAlerts` a record location to keep those ids in. The test therefore sets `XDG_STATE_HOME` to a folder inside its own home, next to data, config and runtime. Otherwise the app would write into the real user's state directory and leak ids across test runs.

Starting the app now happens twice in one test, so I pull the environment setup and launch into a `startApp()` helper. I use `fs::create_directories` for the runtime folder. It does not fail when the folder already exists, and it creates missing parents, so a second launch or a fresh home both work. Because `server_` and `watcher_` probably outlive a single test function, `init()` clears `summaries`, `closed` and `watcher_.items`. Without that, the new test's `summaries.size() == 1` and `closed == {1}` checks would see leftovers from the earlier test.

The new test saves a book with one pool of 60 units, 10 of them used, and starts the app. It waits for the tray item, then records 45 more units of use and saves again. That should push the pool into alert territory and produce exactly one notification. A short wait follows so the id has time to reach disk. This is a pause, not a signal, so it is a little timing-dependent. A better hook would be worth a look later.

Then SIGKILL. The test checks that `closed` is still empty, which proves the cleanup comes from the next run and not the dying one. It starts the app again and waits up to 10 seconds for `closed == {1}`.

Edge cases on the app side: an id recorded by an old run may already be gone, or the server may have restarted and reused ids. Closing an unknown id is harmless per the spec, so the app can close blindly. After a clean quit the record should be emptied, so the next launch does not close ids that a fresh run might now own. The SIGTERM case also fixes the ordering: the close must go out and get its reply before the app exits with code 0, and the test checks that exit code too.